The rendering library's C++ sources use two-space indentation, and access specifiers such as public: and private: sit indented by one space inside class bodies. We want all of this code (the node tree, the renderer and their headers) on one house style: four-space indentation, with access specifiers flush with the class keyword. Behaviour must not change at all. Mixed or outdated indentation makes reviews noisy and lets formatting churn leak into unrelated fixes, so we want the whole codebase reformatted in one pass now.

Right now the node implementation indents every block by two spaces: the destructor's loop that clears each child's parent_, addChild with its ancestor-walk that refuses to make a node contain itself, detachChildAt, setChildIndex with its std::rotate calls, indexOf, the matrix builders, bounds, width, height, setWidth and setHeight. The headers put access specifiers one space in, as " public:" and " private:", with members two spaces in. The renderer source and header follow the same pattern. Nothing in the logic is wrong; what needs fixing is only the layout, which differs from the four-space style we want.

I'll reformat each of these files completely in one pass instead of fixing indentation only in functions I happen to edit later. Reformatting piecemeal would leave each file half in one style and half in the other for a long time, and every later bug fix would pick up unrelated whitespace changes. A single pass that touches only whitespace keeps the history readable: anyone reviewing it can check it by ignoring whitespace and seeing that nothing else moved. I'm not renaming anything, reordering members, or rewrapping comments in the same pass, because mixing real edits into a whitespace change would hide them.

A few details need attention. The return in hasDrawableTransform wraps onto a continuation line aligned under the first std::isfinite, so that line has to move right by the same two extra columns to stay aligned. The first line of that expression, and long header lines like canHaveChildren, get two columns wider without being rewrapped, so I need to make sure the line-length limit the formatter applies still allows them. The trailing comment on the cairo_matrix_multiply call in globalMatrix keeps its spacing from the code. Namespace contents stay at column zero, as do single-line definitions like contentBounds. Access specifiers go to column zero so that members sit exactly one four-space step inside the class.

Every piece of control flow stays as it is. The clamping in setChildIndex, the guards in removeChildAt, the fmod of rotation in localMatrix, the left-to-right order of matrix multiplication in globalMatrix, and the skip of invisible or undrawable children in bounds are all left untouched apart from their leading whitespace. The same is true of the renderer's render and drawNode and of isInvertible.

Besides this file, the Node header and the renderer source and header need the same treatment, and probably every other source and header in the library, so the style really is uniform. The formatter configuration the project uses probably needs updating to four-space indentation with a matching access-modifier offset. Otherwise the next automatic format run would switch everything back. I'll check whether such a config exists and whether any CI step enforces it.

Since no behaviour changes, I'm not adding a new behavioural test. The existing tests for child reparenting, index moves, bounds and rendering should pass without any change. What's worth pinning down is that the files stay in this style: running the formatter in check mode over the sources should report nothing. A whitespace-ignoring comparison against the current sources should show no difference, which confirms that the only change is indentation.